The main window's session keeps one shared state object that every part reads and writes: whether a job is running, whether a segment is selected, and so on. Because of that, nobody can tell which area owns which flag, and the preview source has to dig through the shared state to count files. The job list with its selection, the job runner, and the preview should each keep their own state. The session should only compose them and wire them together. The front panel's commands, including adding files and folders, reordering and removing entries, should reach the right owner.

Right now MainSession holds a MainState member next to the options, the audio components, the skin, the panel, the preview and the commands. The command state lambdas read JobRunning and SegmentSelected straight from m_state. SessionPreviewSource is built from that same MainState and the options. The "has files" check asks the preview source for fileCount(). The job list operations (add files, add folder, move up and down, remove file or segment) have no owner in the session, so they can't be provided to SkinCommands.

My plan is to drop MainState. JobRunner will own JobRunning, JobArea will own the list and its selection (which carries SegmentSelected), and Preview keeps PreviewActive. One alternative is to keep the shared struct and just add the job operations to it. That keeps the coupling this work is meant to remove, so I'm not doing it. JobArea needs to see the runner's and preview's flags and be able to stop the preview. I'll give it a links structure of pointers and callbacks that the session fills in the constructor. That avoids a construction-order knot between JobArea and Preview, since Preview is built after JobArea. The links also carry a pump that calls processEvents, so adding many files keeps the window responsive.

Member order matters because SessionPreviewSource now takes the JobArea and the JobRunner. Both of those, and SkinCommands, must be declared before m_previewSource and m_preview. So I move m_commands up and put m_runner and m_jobs ahead of the preview source. The wiring of commands grows long, so I'll split it into a private provideOperations() called at the end of the constructor. The "has files" state can then ask the job list directly, with !m_jobs.list().isEmpty(). The accessors change too. state() goes away, and jobs(), selection() and runner() take its place. The header comment should say the session holds no logic of its own.

Tests that used session.state().JobRunning have to move to session.runner().JobRunning. The dispatch test should still show that the small "stop" element leaves a running job alone, while the big "Stop" clears JobRunning and empties the conversion bar. The SessionPreviewSource header and constructor need the new signature, and other callers of state() still need a look.